On a file system that refuses the no-replace rename flag, or refuses hard links too (FAT, for instance), every rename in a job first tries the flag again, and often tries hard links again, before it reaches the way that works. A job with many files meets the same refusal over and over. The refusal should be learned once per job, and every later rename should go straight to the way that works. A refusal that concerns only one file, such as too many links to it, must not stop hard links from being tried for the next file. Nothing may be replaced.

Today RenameNoReplaceAt always calls TryNoReplaceFlag first. When that refuses, it calls TryLinkUnlink. When that refuses too, it falls back to CheckThenRename. The function keeps nothing between calls, so each file in a job pays for both refusals again. I want the caller to be able to pass an optional record of what has been refused. I'll take it as a new pointer argument next to `used`, holding two atomic booleans, flag and link. Atomics with relaxed ordering fit, because a job may rename from more than one thread, and a stale read only costs one extra try, never a wrong result. Passing null keeps today's behaviour.

A refused flag says something about the whole file system, so any kRefused outcome from the flag sets `flag`. Link refusals are mixed. EXDEV and EMLINK are about one file, so they have to be tried again for the next one. EPERM, EOPNOTSUPP and ENOSYS speak for the file system. So I'll split out a LinksAbsent predicate and set `link` only for those three. While doing this I'll also count ENOSYS in LinkRefused, since a missing link call should fall through to the check-then-rename path rather than fail. Keeping per-method state in the caller's struct is better than a static cache inside this file. One process may rename on several file systems, and the job is the natural owner of what it has learned.

The `used` out-parameter must still report the method that actually ran. When the flag is skipped, outcome starts as kRefused so the link branch runs and overwrites `used`. When both are learned, `used` ends as kCheckThenRename. CheckThenRename still has its FIXME race, and this change does not touch it.

For tests I need to see which methods were attempted. I'll add a `tried` callback to the test hooks and call it at the top of each Try function. A test should pin down the two refusing setups across three renames, the last into an existing name. The flag should be tried once. Links should be tried three times when they work, and once when they don't, with check-then-rename run three times in that case. The existing file must keep its contents. A second test should show that link tries happen for every file when `learned.flag` is preset and links work, and that `link` stays false. The renamer's system target probably needs to carry a record per job and pass it in, and that code still needs a look.